When a user confirms deleting the row a window shows, another program can delete that row or a different one while the question is open, and a repaint reads the table in between. The cursor must then delete exactly the row the user saw, or fail and delete nothing, never whatever row the cursor has moved to. Posting an edit that changed nothing should also write nothing, even if the row has since gone. The randomised test against the model checks neither rule today, so a regression would go unnoticed. It should check both.

The random test drives a real cursor and a model side by side. The model is a sorted vector of rows with their rowids and values, and `TModel` mirrors each cursor step, failing where the cursor must fail. Today the model's `Delete` always acts on `cursor.Current`, and its `Post` treats every edit the same way: it refuses unless the row is still stored as it was seen, and otherwise overwrites it. The model also keeps its rows in the production `TStoredRow`. I want it to hold its own plain row type, so what the test expects does not depend on the type under test.

The cursor is gaining two behaviours. First, the row to delete is taken before any other writer is noticed, as a `TShownRow`, and then passed to `Delete(const TShownRow&)`. A confirmation dialog gives a repaint the chance to call something like `RecordCount`, which synchronises and can move `Current` to the next row once the shown row is gone. Without the snapshot, the delete would then remove a row the user never confirmed. Second, `Post` in edit mode with values equal to the current ones now writes nothing and just ends the edit, showing the row as it is stored now. The model has to promise both.

So the model's `Delete` will take the cursor plus a copy of the cursor as shown. It decides on the copy: a shown insert cancels, and a shown row no longer stored as seen fails. It erases by the shown rowid and positions the live cursor next to where that row was. The plain delete step just passes `mine` twice. I take `shown` by value on purpose, because the live cursor is mutated inside the call. In `Post`, an edit whose buffer equals `Current.Values` becomes a no-op ahead of the stored-as-seen check. I considered keeping that check and failing when the row has vanished, but the cursor now deliberately writes nothing in that case, so the model must agree.

The new random step, which widens the switch from 22 to 23 cases, snapshots `mine`. About half the time it picks the shown row's rowid, otherwise the row the step already picked. It erases that row from the model, syncs the model cursor the way a repaint would, and then deletes the snapshot. On the real side it takes `ShownRow()` first, has `other` execute the DELETE by rowid, calls `RecordCount()` to provoke synchronisation, and then calls `Delete(row)`. The lambda has to capture `gone` by value, since it runs after the step returns.

There are several edge cases. When the other program deletes the shown row itself, the delete must fail and leave everything alone. When it deletes a different row, the shown row must still go even though places have shifted. When the cursor was inserting, the snapshot says new and the step cancels. When the table is empty or the shown rowid is 0, `StoredAsSeen` is false, matching the cursor's failure. If the picked rowid matches nothing, the erase removes nothing and the step reduces to a plain delete after a sync.

Renaming the model's row type touches `PlaceOf`, `StoredAsSeen`, `PositionAt` and the `Rows` printer, but their meaning stays the same. What the test must pin down is that after any mix of steps, the real file's rows and the cursor's position and flags match the model. That holds especially for a confirmed delete racing another writer, and for an unchanged post on a row another program removed.